The site plan, meaning the storey pictures, the room seeds from the position file and the dose band colours, can only be read and coloured inside the desktop regional figure widget. The web interface now needs the same plan for each layer, so browser users can see the site as operators do. Today it cannot get it without building a GUI widget. We want one reading of the plan, with the same file rules, size limit, seed placement and colour bands, shared by the desktop view and the web server. The two views must never disagree about rooms or colours.

Right now RRegionPic does everything itself. It reads "mask.png" and "src.png" under layer-numbered names through LayerFileName. It refuses pictures over kMaxPixels, logs a warning and keeps the picture already shown. It parses "position.txt" into blocks with ParsePositions and assigns seeds per layer with PlaceRegions. It keeps the mask alpha in m_labels so it can rebuild an RSiteRooms when the region list changes, and it picks colours with BandColour. All of that is static or member state on a QWidget that is documented as GUI thread only. The web side has no reasonable way to reuse it.

I want to move the non-widget part into a plain RSitePlan. It will hold the file names, the storey count, the picture reading with its size limit, position parsing, region placement and BandColour. A Layer value will bundle a storey's drawing, labels, seeds and rooms. RRegionPic then keeps one m_layer instead of m_srcImage, m_labels, m_layerRegions, m_seeds and m_rooms. It still owns m_maskImage, m_blocks, the room paths and the alarm drawing. I could let the web server build a hidden RRegionPic, but that ties a network reader to a widget and the GUI thread. Copying the parsing into the web code would let the two views drift apart. A shared plain class avoids both problems. The web reader can then hold its own plan object and answer per layer from the catalogue's ids. Whether that reader runs off the GUI thread probably needs a check in RWebPlan.

The behaviour has to carry over exactly. Oversized or unreadable pictures must still be refused, and the widget must keep what it already shows. Lines before the first key still go to block 0. Malformed position lines are still skipped. Storeys 1 to 4 still take regions consecutively. The thresholds picture was never actually used, since Load ignores its third argument, so the constructor can pass an empty string. The layer menu should loop to RSitePlan::Storeys instead of a local constant. Includes for QFile, QImageReader and QTextStream can go from the widget.

The existing tests should only change which class they call. The band hues for 0, 9.99, 10, 20 and 400 with thresholds 10/20/40, and the zero-threshold case, must stay 120, 120, 60, 0, 0, 0. The position-file test must still give six points in block 0, the expected per-layer keys, and the same room fills and layer switching in the widget.